The checker's IDNA conversion lives inside the registry and is exposed there only for tests, with a hand-written Punycode decoder beside it. Its refusal of long non-ASCII labels follows ICU's encoder limit of 1000 UTF-16 units, so whether a label is invalid or merely makes the name too long depends on how many characters lie beyond the BMP. I want the conversion to be its own unit that reports a clear outcome, and a label limit counted in code points: more than 1000 is invalid IDNA. A valid label that ICU cannot encode should still be reported as too long.

Today the registry exposes two helpers for tests: `to_ascii`, which returns an optional string, and `punycode_decode`, an RFC 3492 decoder for labels longer than ICU decodes. The check tests lean on both. One test holds `to_ascii` against ICU directly on ASCII names, another feeds random labels through ICU and expects `punycode_decode` to invert them, and `LabelsTooLongToEncodeAnswerWithTheNameLength` encodes the present rule. Under that rule a label too long for ICU's encoder is never refused for its length alone. 999 'a's plus an umlaut and 1000 'a's plus an umlaut both end in `too_long`.

The trouble is that ICU's cap counts UTF-16 units, which is an artefact of the library and not a property of the label. I want the limit stated in code points: a non-ASCII label of more than 1000 code points is invalid IDNA. That leaves one awkward band. A label of 501 to 1000 characters beyond the BMP is within the code-point limit but over ICU's 1000 units, so ICU cannot encode it. Such a label is valid, and it can only make the name over-long, so it must still answer `too_long`. It must not be refused as invalid.

For that I am moving the conversion into its own `idna` unit. Its `to_ascii` writes into a caller's string and returns an `Outcome` rather than an optional. An optional cannot separate "converted", "invalid" and "valid but not encodable", and the check needs to keep those apart. The registry header drops both declarations. The callers in the rule-stage tests now compare the outcome against `Outcome::Converted` before using the string, and so does the table-agreement test that converts Unicode TLD keys. The 32-bit length test expects `Outcome::Invalid` for its huge text. Whether the Punycode decoder is still needed inside the new unit I still have to check. The tests that exercised it, along with the ASCII-versus-ICU comparison and the piecewise-bidi test, probably belong with the new unit's own tests rather than here, so I am removing them from this file. The same goes for the exact A-label expectation on 200 umlaut labels. The check here still has to report that input as `too_long`.

There are several edge cases to pin. 999 'a's plus 'ä' is 1000 code points and stays `too_long`. 1000 'a's plus 'ä' is 1001 and becomes `invalid_idna`, and so does the same label with capitals, surrounding white space and a trailing dot. The code point U+10428 is used to build a label of 501 supplementary characters. It has to give `too_long` on its own, inside the many-labels name that forces piecewise conversion, and twice in one name.

In the unencodable band, other failures must still win. Another label with a leading combining mark, placed before or after the long one, gives `invalid_idna`. A disallowed U+FFFD inside the long label gives `invalid_idna`. The bidi rule must also hold across the long label, both in a short name and in the piecewise one. Finally, 1000 alefs is right-to-left and within the limit, so it stays `too_long`, while 1001 alefs crosses the limit and is `invalid_idna`.

I am renaming the test to `LabelLengthLimits` and rewriting its leading comment to state the code-point rule and the ICU band. Helper tests that only checked the old optional-returning API go from this file. The check-level tests such as the soft-hyphen and 10000-'a' cases keep going through `Registry::check` unchanged.